The test helper that scripts expected message boxes also keeps a log of every box shown, and offers a way to read it. Nothing relies on that log now that the suites are being tidied. It is dead weight that should be dropped so the helper only checks expectations and reports failures.

Right now the message-box handler installed through MessageBoxes::setHandler appends "title / text" to m_shown under the mutex on every box. It does this before checking m_expected, and a locked shown() accessor hands that list back. The test suites are being consolidated: logLines goes from the setting-page tests and several main-window and upgrade-page cases are merged. With that, probably no caller of shown() remains, though I still need to grep the whole project to confirm before deleting it. A stale call would simply fail to compile, which makes it easy to catch.

I'll remove the append in the handler, the shown() accessor and the m_shown member, and nothing else. The expectation matching, the "unexpected box" and "box not shown" failure texts, m_onShown and the mutex stay exactly as they are. Tests that relied on the log should instead assert on the expected-box sequence and the failure report, which pin down the same behaviour more precisely.